The planner form reads the planner table again every time it redraws. Marks for the shown year come from one query, and each move to another day, week or month runs another query for that range's rows. Moving around within a year is therefore slower than it should be. The planner should read a year's activities once, reuse them until the year changes or the editor saves changes, and still show exactly what it shows today. The calendar's activity and priority marks and the listed rows for the day, week and month views must stay the same, including for unusual stored priority texts.

Today `SearchPlannerActivity` runs a per-year query that selects the day of year and `strActPriority <> '0'`, and marks days from it. It skips days outside 1 to 366. `ListActivities` opens the database again for each range, selecting the full row columns where the year matches and the day of year lies between the range's first and last day. It groups the rows by day and orders them by start. The form calls `SearchPlannerActivity` into `m_marks` and calls `ListActivities` on every show. I plan to add `ReadYearActivities`, which reads every row of a year in one pass and fills both marks and rows. A second `ListActivities` overload will build its per-day map from those rows and share the ordering step with the query version. The form then keeps a `YearActivities` where it kept `m_marks`. It has to read it again when the year changes and after the editor changes data.

The risky part is the priority mark. In SQL, an empty text compared `<> '0'` is true, while NULL yields NULL, which reads as 0. So empty marks a day as priority and NULL does not. If I decide priority from `columnText`, I must first check whether NULL comes back as an empty string. If it does, the column needs its own flag, probably the same SQL comparison kept as an extra column. A range from another year must give an empty list, not rows from the wrong year.

The test saves ordinary, multi-day, priority and year-crossing activities, then inserts raw rows with empty and NULL priorities. It compares marks for every day from 1 to 366 against `SearchPlannerActivity`. It also compares the listed rows against the query path for three dates in all three views. It checks that day 80 is priority and day 81 is not, and that 1 January 2012 lists nothing from the 2011 data.